When a saw's bore is entered step by step, a round or lobe bore that does not fit the blade is refused with a message and asked again. An involute spline bore is not. Its size, outside diameter, inside diameter, clearance and fillet radius are all accepted as typed, even when the spline would reach the teeth or run into the saw's keyways or pinholes. The result is a saw whose bore cannot be drawn. Involute answers should be judged against the saw in the same way, with the same messages, and asked again until they fit.

Today AskBoreByStyle sends round and lobe bores through AskInsideTheBlade. That helper asks for a value into a candidate copy of the bore and checks the candidate against the saw in three steps: BoreFault, then KeyedBoreRefusal, then BorePinholesFault. If any of them returns a message, it shows the message and asks again. The InvoluteSpline case instead calls AskInvoluteBore(bore), which never sees the saw. Every involute answer goes straight into the bore, so an 8 in spline on a 7 in blade is taken without complaint. That is the whole cause. The involute path was simply never given the saw.

The first step is to lift the three-step fault chain out of AskInsideTheBlade into a small function, BoreEntryFault(saw, candidate). It returns an empty string when there is no saw. Then the existing loop and the involute questions share one definition of "refused", and nobody has to keep two copies of the chain in step. AskBoreByStyle passes the saw on to AskInvoluteBore.

The involute size is a required answer, and a cancel there already ends the bore with false. AskInsideTheBlade fits it exactly, so I use it. The other answers are optional, and their cancel has side effects I must keep. A cancelled inside diameter leaves the nominal value in an empty field, and the old code relied on that. A cancelled clearance or fillet radius falls back to kInvoluteClearanceMin or 0. AskInsideTheBlade returns false on a cancel without copying anything from the candidate, so it would drop the nominal inside diameter.

For these I want a second loop. It asks, judges the candidate whether or not the answer was given, and copies the value in when it is not refused. It returns as soon as the value is accepted or the prompt was cancelled, and reports whether it was answered. If a cancelled prompt leaves a value behind that is refused, that value must not slip in. Only fault-free candidates are copied, and a refusal is still shown, so the behaviour of an answered, refused value matches the round and lobe loop. The rounded-top answer goes through the same loop, and the outside diameter is still asked only for a top answered as not rounded.

The outside and inside diameter prompts need the chosen size. I read bore.InvoluteSize after the size loop has accepted it and capture that in the lambdas. Each candidate is a fresh copy of the bore, so earlier accepted answers, such as the size and major diameter, are part of what later answers are judged with. The clearance and fillet defaults are set after a cancel, as before.

A test should use the 7 in Square Back saw file and play the involute questions. "8 In. 30 Deg" should be refused and "6 In. 30 Deg" accepted. An outside diameter of 6.25 should be refused and 6.1 accepted. The inside diameter, clearance and fillet radius should all be cancelled. It should pin down that exactly two messages are shown, both reading "The bore must lie inside the blade: it must reach less than 6.181 across". It should also check that the stored size and the 6.1 major diameter are kept and that BoreNotDrawn reports nothing. The test needs the saw-file reading headers. The existing involute test without these limits should still pass unchanged.